Every SDL window-and-context holder (the offscreen context, the preview window, and soon the demo's own window) repeats the same GL attribute setup, error wrapping into std::runtime_error, make-current checking and resolver plumbing. The wanted outcome is one shared way to create, use and report failures for these contexts, so that callers stay small and their errors stay consistent.

Today OffscreenContext resets SDL's GL attributes itself. It then catches WindowContextError and picks a "surface" or "context" message from the error's step. Its out-of-line make_current turns a false return plus an out-string into a runtime_error, and its static resolver() only forwards to WindowContext::resolver(). The preview window repeats the same pattern with its own attribute list and messages. I am moving this into the shared sdl namespace. The WindowContext constructor takes a pixel-format description and throws FatalError itself. make_current throws rather than returning a bool, and a free sdl::gl_resolver() is the one resolver. The header then no longer needs SDL.h, make_current becomes a one-line inline call, and resolver() goes away.

Callers of OffscreenContext::resolver(), such as the test helper context_resolver and CurrentOffscreenContext, have to switch to sdl::gl_resolver(). The constructor still has to call SDL_Quit when the surface fails, but it can rethrow anything now. A test should check that creation failure still leaves SDL shut down and raises a FatalError carrying SDL's reason.